The service's outputs file keeps only the last output mask. Timed outputs lose their deadlines across a restart. A per-output "restore at start" setting has nothing to read from. The file should also hold each timed output's deadline, and be rewritten when those deadlines change, not just when the mask changes.

Today OutputsWriter deals only in an int. offer(int) either writes at once, if nothing has been written yet or kAtMostEvery has passed, or keeps the value in waiting_ for the timer. flush() then writes whatever is waiting. The card guard now has a snapshot of the outputs, card_safety::KeptOutputs, which holds the mask and the deadlines of the timed outputs. The writer has to carry that whole snapshot. Keeping a second deferred slot for deadlines alongside the int would let the two parts drift apart between writes, so I am changing offer, write and waiting_ to take KeptOutputs as a unit. Throttling stays the same: the newest snapshot offered replaces the one waiting. The destructor still flushes, so the last snapshot gets out.

Other pieces change with this. OutputsFile::read and the body of write() must handle KeptOutputs, which probably means a new file format plus handling of old files. In the service's main, the guard's deadlinesChanged event and HeadlessCard::outputsChanged both offer guard.kept(). Tests should check three things: two offers inside kAtMostEvery give one immediate write and one deferred write of the later snapshot; a change to deadlines alone causes a write; the snapshot read back has the same mask and deadlines that were written.